In the text browser, a long code name written beside the stripes runs straight out of its column. It gets cut mid-glyph at the edge or spills past it. Labels that don't fit should end cleanly with an ellipsis inside the column. The full name stays available from the hover tooltip.

Right now StripeColumn::paintEvent draws each label with drawText. It uses the 11-pixel font, starts at the column's x plus 9, and uses a rect as wide as the space left in the widget. The whole string is passed as is, so any name wider than the column just runs off the edge. The column can now be narrowed by dragging the divider, and a fit to the labels is capped at a share of the pane so the text stays readable. That makes long names much more likely to overflow than before.

The simplest fix is to elide the label at paint time with the painter's own font metrics, using ElideRight and width() minus lx with a little margin. This follows the real current width, whatever the user dragged. I'll leave the stored label untouched, since the tooltip should still name the whole code. Very narrow widths can elide a label down to nothing, which is acceptable. A test should check that a long code name never draws past the column width.